The per-file report goes wrong in three ways when names or pages hold unusual bytes or large numbers. In the text form, a file name or page snippet that contains a newline or escape sequence is printed raw: it can fake extra report lines or send commands to the terminal. Very wide numbers run straight into the next column, so the figures become unreadable. In the JSON form, every byte that is not UTF-8 turns into U+FFFD, so two different file names can look the same and the original bytes cannot be recovered. Each line must stay valid, unambiguous and recoverable.

Today `formatText` writes `r.file`, the not-analysed `sizeText` and the row text exactly as they arrive. A name like "evil\nfake.htm\n    open" then prints something that looks like a second file with its own "open" reason, and an ESC or BEL byte in a page reaches the terminal untouched. The `column` helper right-aligns a number in a fixed width, but when the text is as wide as the width or wider it returns the text bare. With a 104857596-byte page holding 17476266 tags, the error count "0" and the tag pair merge into "017476266/0". That is the whole cause of the column problem. Whatever comes before the number has no separator of its own.

I fix `column` in place: a text that does not fit gets one leading blank instead of none. Every other caller then keeps a gap for free. Narrow numbers are padded as before. For the text escaping I send the file name, the not-analysed `sizeText` and the row fields through `readableText`, which probably lives alongside the file-name helpers in storage. It shows control characters and non-UTF-8 bytes as "\xNN" and C1 controls as "\u00NN". A Latin-1 name "caf\xE9.htm" then prints as "caf\xE9.htm", literally, backslash and all.

The JSON side currently goes through nlohmann, and invalid UTF-8 comes out as U+FFFD. The existing test even pins "caf\xef\xbf\xbd.htm". That is valid JSON, but it is lossy. "caf\xE9.htm" and "caf\xFF.htm" collapse to one string, and a reader cannot map a report line back to the file on disk. The library's error handlers only offer to throw, ignore or replace, so none of them keeps the byte. I drop the dependency here and write the strings myself. Quotes, backslashes, \n, \r and \t get their short escapes. Other C0 controls and the 0x7F–0x9F range get \u escapes. Valid UTF-8 is copied through. Each stray byte becomes the escape for U+EF00 plus that byte, a private-use code point, so "\xE9" turns into "\uefe9" and decodes to EE BF A9.

That mapping is only unambiguous if a real U+EF80–U+EFFF character in the input is treated the same way. Otherwise a genuine U+EFE9 in a name would be read back as the byte E9. So when `utf8CharAt` decodes a character in that range, I escape each of its bytes individually, just like an invalid sequence. When `utf8CharAt` returns length 0, I consume one byte and move on, so a truncated sequence cannot stall the loop. Bytes below 0x80 are always valid UTF-8, which means the carried range only ever needs 0x80–0xFF. Field helpers add the comma only when the buffer already holds more than the opening brace. Numbers stay unquoted.

The header comments for `formatText` and `formatJson` need to describe this contract, since downstream readers have to know how to undo the U+EF00 mapping.

The tests should pin down several things. The wide-number case must produce " 104857596     0 17476266/0" and never "017476266". The forged-line name must come out escaped both in the analysed output and in the not-analysed one-liner, and no ESC or BEL byte may survive. A Latin-1 name and its UTF-8 twin must parse as distinct JSON strings. The raw output must contain "caf\\uefe9.htm" and no U+FFFD. The old test moves to the new expectations, including the excerpt "\xff\xfe" turning into U+EFFF U+EFFE. Finally, quotes, a backslash, a newline, ESC and \x01 must round-trip through nlohmann parsing while the line itself holds no raw newline or ESC.